The note editor's benchmarks time one keystroke, but only with the cursor at the start of the note. Typing at the end of a long note may cost something quite different: layout and repaint past every line, a scroll to the bottom, or paragraph handling for line-feed-only, CR, CR LF or U+2029 content. A regression there would go unnoticed. I want the keystroke also measured at the end of the note, for the same note shapes as the other timings, so that both ends of a large note are covered.

Today BM_Keystroke sets up the page with edit_at_start for a given Shape, times a single Qt::Key_A click on the text area through bench::time_steps, and afterwards restores the page: it reloads the week from notes() and shows an empty week. The header comment describes a keystroke, with no position given. Nothing times an edit at the end of the document, which is where a user appending to a big note types, and where layout and repaint work may differ most from the start.

I'll add a sibling benchmark instead of parametrising BM_Keystroke by position. The registrations are already separate per benchmark, and a separate name keeps the results readable. The setup reuses edit_at_start, so the note loads as for the start case, then moves the cursor with moveCursor(QTextCursor::End). It calls processEvents before timing so any scroll or repaint the move causes is not counted against the keystroke. Teardown matches BM_Keystroke: reload the week so the typed character does not leak into later runs, then show the empty week.

Registration follows the same pattern, covering DenseRange(Line300K, kShapes - 1) with manual time in milliseconds, at 10 iterations. I will also update the file's opening comment to say keystrokes are timed at both the start and the end. What this pins down is the per-keystroke cost at the document end for every shape, including the degenerate line-terminator ones.